The test fixture's Watch method builds, inline, the assembly text for rules that record each watched variable's last value, firing count and running sum. Other tests need that same listing, so its construction should be reusable from a shared test helper and not locked inside one class.

Right now Tokens::Watch loops over the names. For each name at index k it appends three "var int" declarations and a rule. The rule assigns the variable to usr_(3k), pre-increments usr_(3k+1) and add-assigns the variable into usr_(3k+2). It also records k in watched_ and then passes the text to LoadAssembledRules. Usr later reads the slots back through watched_, so the name-to-slot mapping has to survive.

I'll move the text generation into an inline function in the shared test header, next to LoadAssembledRules. It takes the names and a pointer to a std::map<std::string, int> for the slots and returns the string. That header then needs <map> and <initializer_list>. I'm keeping the loading step out of the function, so a caller can merge the listing with other rules before assembling. Watch becomes a single call: LoadAssembledRules(WatchListing(names, &watched_), dir_.Path()). I still need to check that watched_'s type matches the map parameter. Existing Usr-based tests should pass unchanged, since the generated text is identical.